The picture decoding helpers stop compiling now that the result type returned by frameAt and readAll exposes its payload through a value() accessor rather than a dereferenced public value member. The call sites need updating so image decoding builds and behaves exactly as before.

Today decodeWhole takes the first frame with `*frame.value`, and decodeImageFitting and decodeStoredPixels pass `*data.value` from file.readAll() into decodeWhole. Each use is guarded first, by the boolean test on frame or data or by the early `if (!data) return nullptr`, so an empty result still yields nullptr. The result type has probably moved to an accessor that returns the payload by reference, which breaks these three dereferences.

I will call value() at each site and keep every guard and every nullptr fallback unchanged, so the only difference is how the payload is reached. For decodeWhole, value() should give the bitmap pointer that the old dereference gave, and for readAll it should give something that binds to the span parameter. I still need to check that readAll's value() really returns a reference, so the span does not point into a temporary. Other users of frameAt and readAll elsewhere in the project probably need the same edit. Tests should confirm that a readable file decodes as before and that a failed read or a missing frame still returns nullptr.